The workflow-audit code is made of `Orvane` member functions, and each source file registers its own Python bindings and does its own argument checks. Every file also reaches for the `cases` table of the audit document in its own way. The prerequisite-state lookup should join the audit pieces as a plain helper taking the `Orvane` instance. It should read cases through the shared accessor and answer callers exactly as before.

Today `Orvane::get_prerequisite_case_state` is a member that calls `require_str` on its argument and loads the workflow through the member `_load_workflow`. It then pulls `cases` out inline, raising ValueError when that is not an object. A local `register_prereq_state` binds it to the Python class. The restore file and the recording file are moving to free functions taking `Orvane& self` with typed `py::str` parameters. The workflow-loading file now provides `workflow_cases` and a free `_load_workflow(self)`. The recording file's private `cases_of` helper has become that shared accessor. So this file should follow the same pattern: include `orvane/audit/audit.h` instead of `orvane/orvane.h`, drop `common/args.h`, and take `const py::str&` so type checking happens at the binding layer.

`workflow_cases` differs slightly from the old inline code. It inserts an empty `cases` dict into the loaded document when the key is missing, but that is a local copy that is not saved here, so the result is still "configured_not_run". It still raises the same ValueError when `cases` is not an object. Removing `register_prereq_state` means the Python method has to be bound somewhere central, probably alongside the other audit registrations, and I need to confirm it keeps the name `get_prerequisite_case_state`, the `prereq_case_name` keyword, and the TypeError for non-string input. Tests should pin the returned states for a missing case and a running case, and the ValueError for a non-dict `cases`.